The VIDEO page is a bare QWidget that keeps its own console pointer. It depends on the dialog's reply parser to push values into it and then call UpdateData(false). The page should handle the device's routing, border-colour and border-width replies itself, the way the other console pages are meant to. The main dialog should not need to know the internals of each page.

Right now CVideoPage derives from QWidget, stores an IDeviceConsole pointer in m_console, and tags itself with kTemplate through ui::withId in its constructor. The "VS IN", "BLC " and "BLW " replies are parsed somewhere in the dialog, which calls the setters and then UpdateData(false). That couples the dialog to this page. The dialog is also moving to a page table with CConsolePage pointers and a common teardown. So I am rebasing the page on CConsolePage, passing kTemplate and the console to it, and dropping m_console in favour of console(). The click and Update handlers keep their PortOn checks unchanged. Include paths also move from link/ to protocol/.

The page gets an override of OnReply(const link::Reply&) that dispatches on the variant. A RoutingReply sets the selection only when both output and input are present, maps inputs 1..10 to columns 0..9 and anything else to -1, and always refreshes. Missing colour components fall back to the current members. A missing width leaves m_borderWidth alone. Tests should pin down the out-of-range input case, a partial colour reply, and the refresh on a routing line that has no output.